qmPlot's command line can only open a folder or file in a window, or write a span of days' events as CSV. There is no way to get the monthly report of one or more log folders without a display, so it cannot be made from a script, a cron job or a server. I want `qmPlot --report FOLDER... --from YYYY-MM-DD --to YYYY-MM-DD` to print the report as text, write it as CSV with `--csv OUT` and as PDF with `--pdf OUT`. It should check the dates and folders, give the same exit codes as the other modes, and never need a display.

Today ParseCommandLine knows the window mode, help, version, Wrong and the `--events` mode. `--events` takes exactly one folder and then fixed options. RunWithoutWindow turns each mode into an exit code and writes to the streams it is given, and main calls it for every mode except the window. The report builder and its text and CSV writers probably exist for the window's report dialog already, so what is missing is a route from the command line to them.

Parsing differs from `--events` because the report takes several folders. I read positional words after `--report` until the first word that starts with `--` and is longer than two characters, and I skip empty words. An empty folder list is wrong. After that the options come in pairs, `--from`, `--to`, `--csv` and `--pdf`, which go into slots on CommandLine. An unknown option, an option given twice, a missing value or an empty value all give Wrong and name the option. Missing `--from` or `--to` also gives Wrong. The usage text gains a report line and a QMP_CLI_USAGE_REPORT paragraph. A test expects "qmPlot --report FOLDER" on stderr for a line with no folder.

The PDF is the awkward part. It is drawn with Qt, and this file must stay free of any window system. So RunWithoutWindow takes a ReportPdfWriter callback, which is empty by default. Of the modes without a window, main goes through Qt only when the mode is Report and a PDF is asked for. In that case it sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication so fonts are available, and passes a lambda around SaveMonthReportPdf. If a PDF is requested and no writer is given, I refuse it rather than fail silently. I refuse it in the same way when the PDF path looks like a day file name, so a log can never be overwritten. I considered linking the PDF code into the core, but the callback keeps the core testable and free of Qt.

RunReport checks the input before any work. It parses both days and rejects a span where the end comes before the start or the span is longer than kLongestReportDays days. That error uses QMP_CLI_BAD_REPORT_SPAN with exit code 2, like other argument errors. Each folder must exist and be a directory, checked with stat, or the run ends with QMP_CLI_NO_FOLDER and exit code 1. After BuildReport, each folder's problem files go to stderr as skipped, with their note, and they do not stop the run.

With no output file, the report text goes to stdout. Otherwise the CSV is written first and then the PDF, and each success prints QMP_CLI_REPORT_DONE. A small Exported helper maps Written, Refused and Failed to an exit code and a message, and it handles the PDF writer's false result as Failed. If the CSV fails, the PDF is not tried.

Tests need to pin down the exit codes and streams. A plain `--report` run prints text that contains the folder path. A run with `--pdf` prints nothing on stderr. A line with no folder gives 2 and shows the usage. A fuller test writes two day files on either side of a month boundary, makes the PDF without a display, and reads it back with pdftotext. It checks the Russian title, the span, page numbering "Страница 1 из 2" and "Страница 2 из 2", both month labels, the chart titles and the folder path.